Label formats can only have one bleed, used on every side. Some products need different bleeds across and down. One example is Geha Z45 photo labels, which declare x_waste 16 mm and y_waste 3 mm. Today these print and preview with the wrong bleed. Formats should keep a separate bleed for left/right and for top/bottom, and the dialog should let users edit both. Saved details files should store both values, and files written before this change must still load with their old sizes.

FormatDetails has a single bleed, and everything uses it for both axes: BleedPixels, the print path and the details file encoding. I'm splitting it into bleedX and bleedY. I'm not adding a separate override field for the vertical bleed, because every consumer then reads both values directly. Callers that mean "the same bleed everywhere" assign both. That covers the Disc helper in this test, the shaped print tests and DiscSheet. The catalogue parser has to read x_waste and y_waste separately. The shape editor needs a bleedYEdit. The preview call to BleedPixels then passes both values.

For the file format, I want no break for existing details files. An entry whose bleeds are equal stays exactly the size it was. The first entry's size field, read at offset 12, must still be 112 + 4 + 6·8 + 4. When the two bleeds differ, the extra value is appended to the entry. That adds 8 bytes, and the test checks this through the total size, 12 + 4 + firstSize + 8. The test must also show that an entry with bleedX 16 and bleedY 3 round-trips through ParseDetailsFile and MatchDetails unchanged. The existing checks that skip unknown shapes should still hold. The parser has to take the optional trailing value as bleedY and fall back to bleedX when it is absent.